Key practice lacks a guided course that opens new keys only once the open ones are mastered. I want that course as a new practice level, with user-adjustable mastery targets for accuracy and weakness. The settings tests should accept the new level and the two targets.

This file is a test table, kRanges, that pairs each setting with its valid range so the load checks can probe both ends. Today Level tops out at 13, the weak-keys level. The course becomes level 14, and the settings table now allows Level up to 14. The test's upper bound has to follow, or it would still treat 14 as out of range. The two new targets also need rows. CourseAccuracy runs from 50 to 100 percent. CourseWeakness runs from 100 to 300 hundredths, so 130 means 1.3. These rows should match the LUMBRA_SETTING entries exactly, and the options dialog clamps to the same limits.

I keep the table data-driven and only change the bounds and add two rows, rather than writing separate tests. That way the existing range checks probably cover the lowest and highest values and reject values just outside them. Out-of-range values should fall back to the defaults, 95 and 130. The line-level tests in the other suite already pin that down with 101 and 99.